When an XTrackCAD layout is spread wider than a plan can hold, the importer leaves pieces out and says they lie outside the largest plan area "(2,5 km)". That figure is wrong. The largest plan is 100 m on a side, so users are told about a much bigger area than really exists. The message, both the summary line and the nothing-to-import error, should name the real size in a form that makes clear it is an area. The test comments and expectations should match.

In convertLayout, pieces that fall outside a square of side kFarthestPosition minus 40 plan units are left out. They are counted in c.summary.skipped and in the refused list with the label "Gleis/Gleise außerhalb der größten Planfläche (2,5 km)". The comment above the reach computation explains the 40-unit offset but never says how large the largest plan is. So the "2,5 km" text has nothing tying it to the constant, and it has drifted away from it. The largest plan is 100 m, and I will state that in the comment next to kFarthestPosition. That way the next reader can check the message against the constant.

For the wording, I could write just "100 m". But the check limits both x and y, so the area is square, and "100 m × 100 m" says that in the same style as Planfläche. I keep the singular and plural forms as they are and change only the parenthetical, so the SkipList counting and the joining into "ausgelassen: 3 Gleise …" stay untouched. Computing the label from kFarthestPosition would be sturdier. It would also pull unit conversion and German number formatting into this code for a single string, so for now a fixed label with the size noted in the comment is enough.

The tests in PiecesBeyondThePlansReachAreLeftOutAndCounted compare whole strings. Both must change: the success summary after "Gelesen: 6 Gleise…" and the ImportNothing error for the single overlong track. The header comment claiming a plan holds 2,5 km should also become 100 m. The test's geometry still needs a check that it really exceeds 100 m, so that three pieces are still dropped and one track is still refused. Any other places that print this label, such as translations or docs, probably need the same update and still need a look.